The calibration file and the structures loaded from it have no way to record which hand/head tracking method a run should use, so only the existing tracker can ever be chosen. I want a calibration to be able to say "use the robust tracker", carried through to the run. Files that do not choose it should stay exactly as they are today.

Today the header describes a line-oriented calibration format with area, head, shoulders, optional shoulder-distance, reference-frame and sleeves. CalibrationFile and RunCalibration carry those fields and nothing about the tracking method. A robust tracking path is being introduced and the track command is getting a way to pick it, so the choice needs to live in both structs. That way it survives parseCalibration, formatCalibration and the conversions between the file form and the run form. I'll add a small enum with Classic and Robust values in this header. Both structs default to Classic, so every existing file and every default-constructed calibration keeps its old meaning.

I'll document the new key as "tracker classic|robust" and say it is written only for robust. That keeps a classic calibration formatting to the same bytes it always had, which matters because existing files and tests compare text. The parser should still accept an explicit "tracker classic" and reject a repeated key or any other value. Tests should pin down several things. A classic calibration formats with no tracker line. A robust one round-trips through text and through both conversions. A bad value or a duplicate key fails with a message.